ridgecal has no --help: run with it, it prints nothing useful, yet the manual pages for both ridgecal and ridgecal-1.0 are to be made from that output. Each program should print help naming itself in its usage lines, describe --generate PATH, and, only for the 1.0 form, say that its dialog lacks the later controls.

Today RidgecalMain only recognises --generate. A malformed use of it prints "usage: " plus argv[0] to standard error, so the wording changes with whatever path launched the binary. That is no good for a manual page. I want a help text chosen by ProgramForm, with fixed names: "ridgecal" for Current and "ridgecal-1.0" for Version10. It should follow the "Usage: … / or:" style that lumivex's kCommandLineUsage and lenticor's help are moving to. When argc is exactly 2 and argv[1] is --help, main writes it to standard output and returns 0. Anything added after --help falls through to the existing handling, as in the sibling programs.

Keeping the text in a function of the form lets a test check both variants directly, without running the binary. The test pins down several things for each form. The text starts with the two usage lines for that name. It mentions the "1.0 form" only for Version10. It carries an option line for "--generate PATH". It ends in a newline, so the manual page generator gets clean lines.